Running the formatter over the collision hit-box test reflows the probes table and destroys its hand-aligned layout. That layout puts each probe beside its mirror and labels rows such as the corners. The table should keep its alignment through formatting runs so it stays easy to review.

The test HitBoxIncludesEveryEdgeAndNothingBeyond builds a const array of Probe entries, each holding an offset from the centre and an expected hit flag. Several entries share a line, padded into columns: a positive probe beside its negative counterpart, trailing comments like "corners", and the just-outside cases such as 4.01f and -5.01f next to the exact-edge ones. clang-format knows nothing about that intent. It probably collapses or re-wraps the initializer and strips the padding, so the symmetry stops being visible to a reviewer.

I'll wrap just the probes declaration in clang-format off/on comments. Keeping the region that tight leaves the loop with its SCOPED_TRACE, and the rest of the file, under normal formatting. Adjusting the global style config would be the wrong tool, since one hand-laid table shouldn't change formatting for every other file. The test's behaviour doesn't change, because only comments are added. The thing to check is that a formatter run afterwards leaves the table byte-for-byte unchanged.